Loading a file into the buffer goes wrong in two ways. A plain binary file inside a folder whose name contains ".hex", such as proj.hexfiles, is loaded as a HEX file. The buffer start address in Text4 is also read one way when the load is checked and another way when data is placed. "100000" passes the check as address 0 but lands far beyond it, and a text such as "12G4" is accepted and loads at 0x12. Only the file's own name should decide the format. The address that passes the check should be where data lands, and text that is not an address should be refused.

In ChooseLoader, the hex test upper-cases all of LoadedFileName and searches it for ".HEX". Because the directory part is included, a folder name like proj.hexfiles makes fw.bin count as hex. The fix is to search only the filename component of PathOf(LoadedFileName). If that name has no ".HEX", the existing content sniff (looking for a leading colon in the first text items) still runs.

The address problem comes from two parsers. LoadFile checks ParseHexField(Text4.text, 5), which keeps the last five digits. HexLoader and BinaryLoader instead use LeadingHexValue, which reads hex digits up to the first non-hex character and caps the value at 32 bits. So "100000" passes the check as 0, but the loaders place data at 0x100000. For "12G4", the check value is probably negative, so it slips under the `start > IspRangeEnd` test, and the loaders then use 0x12. I want a single helper that computes the buffer start from Text4, used by the driver and by both loaders. The driver should also refuse a negative start with the existing "Buffer Start Address Outrun the valid scope." message. In the loaders I clamp the value with std::max(…, 0), so a negative value can never become an offset if a loader is reached another way. Once this is done, LeadingHexValue has no callers in the loaders, so I can remove its declaration and definition. I still need to check whether anything else uses it.

The tests should cover these cases. A three-byte binary in proj.hexfiles loads as binary, with DataEnd 2. "100000" places HEX data at 0, with LoadStart 0 and DataEnd 1. The padded text " 100010 " places binary data at 0x10. "12G4" shows the message and loads nothing, leaving earlier buffer contents untouched.